When a process has an engine context and a base, VQ7Database::CreateBaseContext still hands back a plain VDBBaseContext. So table contexts, current records and record stacks are not served by the Strata engine. An engine-backed base should get a data context that drives the engine. A process without an engine should keep working as it does now.

Right now CreateBaseContext retains a CStrataBaseContext from the process's engine context when there is a base, wraps it in a VRefPtr, and passes engine.Get() to the generic VDBBaseContext constructor whatever happens. The generic class only holds the pointer. It cannot produce the engine-backed table contexts, such as VDBTableContext_strata with its stacks and VDBTableContext_strata_Table with its selection, loading and saving, which need a VDBBaseContext_strata as their base. The fix is to branch on whether retaining the engine base succeeded. With an engine I return the engine subclass. Without one I return VDBBaseContext(this, nullptr). Passing nullptr there makes it explicit what that branch already gets.

I would rather pick the class at this one creation point than have VDBBaseContext test for an engine in every method. The edge cases are a null base, a process with no engine context, and RetainBaseContext returning null; all of them must fall back to the generic context. I need to include data/strata_base_context.h. It is also worth checking whether the VRefPtr release leaves the subclass holding its own reference to the engine base. A test should check which class comes back in the engine and no-engine cases.